Lesson types are passed around everywhere as plain ints compared against the kLessonType* constants: in the sample renderer's table, in the command-line --type parsing, in the touchable display, in import, cards and strokes. Nothing stops an arbitrary integer from being taken for a lesson type, and the --type parser accepts any four-digit code that happens to fall in a numeric range. We want lesson types to be a distinct, checked kind of value across the tools and display code, so that mixing them up with other ints is a compile error, and --type still accepts exactly the types that have an encoding.

Right now the sample renderer's Sample struct holds an int lessonType, and kSamples fills it from kLessonTypeBig5, kLessonTypeGb, kLessonTypeEucKr and kLessonTypeEuc. CellsOf takes an int, which it hands to EncodingNameFor. The ratio rows are picked by comparing against the Big5 and EUC-KR constants. Elsewhere, ParseLessonType validates a four-digit --type code with a range check, code >= kLessonTypeEuc and code < kLessonTypeUnicode. That quietly relies on the numeric order of the constants, and any int could reach EncodingNameFor or StrokeKeyFor unchecked.

I am moving every caller to a scoped enum LessonType with enumerators like kBig5, kGb, kEucKr, kEuc, kUnicode and kNone. In this file that means retyping the Sample field and the CellsOf parameter, and switching the initializers and the ratio comparison to the scoped names. The sample data itself does not change. An unscoped enum or a typedef would be less work, but it would keep the implicit int conversion that the change is meant to remove. The range check does not survive either, though a scoped enum could still be compared by order. The code goes through a lookup, LessonTypeOfCode, and kNone and kUnicode are excluded explicitly. That makes the accepted set explicit instead of depending on declaration order. ChineseScript's enumerators are being renamed to the k-prefix style at the same time, for consistency.

Everything that takes or returns a lesson type has to move together. That includes LessonTypeOption, WriteCheckedLesson, WriteLessonAndReport, CardToFields, and CTouchableJpnDisplay's accessors and its Big5 default. It also includes the locals in the import, cards, strokes and grade commands, and probably EncodingNameFor, GetLessonType and MakeCellConverter. Tests should pin --type behaviour. Every four-digit code that names an encoded type should parse. The codes for Unicode or none, and unknown codes, should be rejected. The extension cases for .kf, .kg and .euc, and the defaulting to Big5 when no --type is given, should stay the same.